When loadData is called twice in a row on a web view with a base URL, the second load is not treated properly. The engine's load-start events are still queued when the second call arrives, and the silence meant for one load gets applied to another. Back-to-back data loads should each show at once without asking the delegate. The final title and base URL should be the last one's.

Right now engineStarted reads native_->nextLoadSilent when the posted event runs on the main side, then clears it. The engine's WEBKIT_LOAD_STARTED events are posted and queued. So if two loadData calls happen before either start is handled, the flag the handler sees reflects whatever was set last, not the load that actually started. One start consumes it and clears it, and the other start is then treated as a reported load. The fix is to take the flag in loadChanged at the moment WEBKIT_LOAD_STARTED fires, in the engine's own order. I clear it there with std::exchange and pass it along as a parameter. The alternative of keeping a queue of flags on the view would duplicate ordering the engine already gives us.

engineStarted's declaration gains the bool, and it no longer touches nextLoadSilent. The existing test should loop over two loadData calls, "first" then "café", issued one after the other. It then checks that the title is the second one and that base is the base URL. The delegate should still not be involved, which the rest of the test covers by running the loop briefly afterwards.